A parameter file is refused as soon as it holds a value the configuration pages do not offer, even when the module already holds that same value and a write would leave it alone. Such a file should be accepted, and only a value that a write would actually change should be an error, with nothing written. The diff should also stop listing a coordinator's node address, which no write changes, so that diff and write agree.

Today `Differences` walks the set itself: it trims line ends, compares without letter case, and lists every code the module lacks or holds differently. `WriteAndVerify` first sends the set through `SetRecords`, which drops a coordinator's node address, so diff and write can disagree about `PT_NID`. The other problem is earlier: `ReadParamSet` rejects any value that `ValueAccepted` refuses, before the module is ever read. I want both comparisons to go through the parameter-set model's `WritesOver`. Then diff and write share one rule, and the coordinator exemption comes from the model, probably from the set's or the module's type. The read check loosens to `ValueInModuleRange`. The page check moves to `SParamSet::NotOffered`, which looks only at the codes that differ. That needs the file's path and line numbers, so `WriteAndVerify` takes the whole `SParamSet`.

Recipe sets are not files, so I keep the vector overload. It wraps the set with an empty path and zero lines, and the message is cut down to start at `key=`. The caller checks `NotOffered` before either diff or write and exits with a usage error. Tests should cover several cases. A non-offered value equal to the module's gives no error and no difference. A differing one gives an error and no write. A coordinator's node address never shows up. Case and line ends do not count as differences.